The cheque test suite has grown wordy. The cheque-building helper in the shared fixture sets its first fields one by one over several lines. The suite should read more compactly, with every test still checking the same behaviour, so it stays easy to review and extend.

The static `cheque` helper builds a `Cheque` by default-constructing it and then assigning `number`, `issueDate` and `dueDate` on separate lines. After that it sets `usableDate` or `reminderDate` to the due date, depending on direction, and fills in the drawer bank and account. Other test files are being tightened in the same pass: merged tests, column checks in place of row loops, dropped includes. This helper should be made just as terse. I will brace-initialise the leading members in declaration order, with `std::nullopt` for the two optional slots. I keep the conditional assignment of `usableDate`/`reminderDate` afterwards because it depends on `received`.

The main risk is positional order. I need to confirm against the `Cheque` declaration that the members run number, issue date, an optional, due date, an optional. If two neighbouring fields share a type, a wrong order would still compile. Brace initialisation also value-initialises any members left unset that have no default initialiser, which is probably harmless or a small improvement over default construction. The existing cheque tests should still produce the same rows and keys (for example "CK-A1"), and that is the check I rely on.